The helper that finds a child button on a form by its caption does not build for 32-bit Windows with some compilers, because the callback it hands to the child-window enumeration does not match the expected calling convention. It should build on every target and behave the same.

Button passes a captureless lambda straight to EnumChildWindows. That relies on the lambda converting to a WNDENUMPROC, which is a CALLBACK (stdcall) function pointer on 32-bit x86. Some compilers only produce the default-convention pointer from a lambda, so the conversion fails or the conventions disagree. On x64 there is only one convention, which is probably why the problem only shows up on 32-bit builds. A cast to WNDENUMPROC would hide a real mismatch and could corrupt the stack, so I want a function that is declared with CALLBACK.

I'll move the same body into a static member function marked CALLBACK on a small local struct inside Button. Keeping it local means the callback still sees the local Find type without moving that type out to namespace scope. The matching logic, the FALSE return that stops enumeration, and returning find.found (still nullptr when nothing matches) all stay the same. A test should build for both 32-bit and 64-bit targets, check that Button returns the right handle for a known caption, and check that it returns nullptr for a caption that is not on the form.